JPEG decoding today always produces every column of the picture. A caller that needs only a vertical strip of a wide image still pays for the whole width in time and memory. I want a way to decode just a chosen range of columns from a JPEG, and to ask beforehand whether a file supports this. The strip must match exactly the same columns of a full decode, whatever the file's chroma subsampling and whether it is baseline or progressive. Ranges outside the picture, non-JPEG files and truncated files must be refused, leaving the output empty.

Right now `runDecoder` sets `out.width` from `image_width` and reads each scanline into `out.pixels`. For ordinary output it reads directly into the picture. For CMYK it reads into `row`, sized to the full width times four, and converts each pixel with `cmykToArgb`. There is no way to ask for less than the whole width, so the only way to get a strip is to decode everything and copy out the part I need. libjpeg already provides `jpeg_crop_scanline`, which decodes only part of each scanline, so I plan to build on that rather than crop after a full decode.

The difficulty is correctness at the edges of the cut. `jpeg_crop_scanline` moves the left edge back to a block-column boundary and may widen the range. It also treats the cut as the edge of the picture. Chroma upsampling and progressive smoothing look sideways by up to two blocks, so near a cut libjpeg would repeat edge samples where the full decode uses real neighbours, and the pixels would differ. To avoid that, I decode a margin of two block columns, scaled by `max_h_samp_factor * DCTSIZE`, on each side of the requested range, clamped to the picture. After the call I compute where the requested left edge falls within the decoded span, using the `first` value libjpeg returns, and copy only the wanted `width` pixels from there.

The decoder will take a column range in which a width of 0 means all columns, so `decodeJpeg` simply forwards to the new `decodeJpegColumns` with 0, 0. It refuses a negative left, a negative width, or a left greater than `fullWidth - width`. In header-only mode the reported width is the range width. Reading straight into the picture stays as a fast path, but only when the file is not CMYK and the decoded width equals the kept width, which really means a full decode. Every other case goes through `row`, now sized to the decoded width, followed by either a `memcpy` or the CMYK conversion. I move the truncation check ahead of the copy. The pixel buffer no longer needs zero-filling, because every row is written and any failure resets `out` to an empty `Image`.

The public layer needs a check that a file supports column decoding, which is true only for JPEG. It also needs an entry point that refuses non-JPEG files and widths of zero or less before reaching the decoder. Zero must not quietly mean "everything" to outside callers. The `detail` header needs the new declaration.

Testing this properly needs JPEGs stored in each relevant way, so the encoder needs options. `encodeJpeg` gets an overload that takes an encoding description with quality, a full-colour flag and a progressive flag. The existing int-quality overload forwards to it. Full colour sets component 0's sampling factors to 1, which makes all components equal and removes chroma subsampling. Progressive output calls `jpeg_simple_progression`. The quality range check then reads from the struct.

The main test encodes a textured picture with busy detail in every channel, so any repeated edge column shows up. It does this three ways: full colour, default subsampling, and progressive. For each file it decodes many ranges and requires them to match the whole decode pixel for pixel. The ranges include one column at each edge, ranges starting inside a block, ranges ending at the last column, and the full width. A second test checks refusals: negative left, zero width, ranges running past the right edge, a PNG, and a truncated JPEG. It also checks that the output is empty after each refusal except the PNG one.